Two helpers in the ncdu import code have vague names. `is_wrong_name` says nothing about what makes a name wrong. `import_from` is too close to the public `import_ncdu` entry point and reads as generic. Rename them so each one says what it does, and keep the import behaviour and its messages exactly as they are. Readers of the import path should not have to open the bodies to follow the logic.

Today `is_wrong_name` returns true for an empty name, "." or "..", and any name containing '/' or a NUL byte. `read_info` uses it, only when `open_` is non-empty, to refuse an entry with the message that no file can be named that way. "Wrong" hides the real criterion, which is that no filesystem entry can carry such a name. I'll call it `is_impossible_file_name`, which matches the refusal text. I'll leave the condition alone: the empty check here is separate from the "without a name" refusal just before it. The explicit length-2 string_view that includes the NUL byte must also stay as it is.

`import_from` is the worker that builds the `NcduReader` and returns `Result<ImportedTree>`. `import_ncdu` wraps it to turn `std::bad_alloc` into a failure message. I'll rename the worker to `import_ncdu_file` so the pair reads as wrapper and worker. I'm not merging them, because the split keeps the out-of-memory catch in one place. Both helpers look file-local, but I still need to search the project for other callers, including a header declaration or tests. No new test is needed. The existing import tests should pass unchanged, including the refusal message for names such as "..".